Some tests build shell commands by pasting file paths between single quotes. A temporary or cache path that holds a quote then breaks the command or turns it into a different one. Other tests start raw threads and join them with no limit, so a thread that hangs makes the whole test binary hang with no message about what got stuck. I want every path that goes into a shell command quoted properly. I also want test threads and waits to be bounded, and to name what they were doing when they fail, so a stuck test reports itself instead of stalling the run.

In this test file, the Movie helper builds the ffmpeg arguments for the "cut" and "longcut" movies by wrapping Movie("gop10") or Movie("long") in bare single quotes. That works only while the cached path has no apostrophe. The Mp4Scan test that checks the library reference count under threads starts eight std::thread workers. Each one acquires and releases the H.264 library 20000 times, and the test then joins all of them. If a worker ever blocks, join() waits forever and gtest never reports which test stopped.

For the quoting, I'll use the shared kvtest::ShellQuote helper rather than escaping by hand in each test. Other test files are moving to the same helper for their ffmpeg and xclip command lines, and one correct quoting routine is better than scattered string concatenation. The flags after the input path stay as they are. The argument must be written as " -c copy", with a space in front, because the closing quote that used to end the path no longer comes first.

For the threads, I'll use kvtest::TestThread from support/bounded.h, which other tests are also adopting. It takes a description, here "a thread's acquires and releases", and its Join is bounded. A hang then becomes a failure that names what hung, not a stall. I hold the threads through std::unique_ptr in the vector. That way no copy or move of a TestThread is needed, which it probably doesn't allow, given that it owns a running thread. Because of that I also need <memory>, alongside the new support/bounded.h include.

The test's checks stay the same. There must be zero failed acquires, and the reference count must be back to 1 after all workers finish. A bounded join that times out should fail the test rather than go on to read references while threads still run. I still need to check how TestThread behaves in that case. For the quoting, a test could build a movie under a cache directory whose name contains a quote. That depends on where CachedMovie writes, which I still need to look at.